Every window in the app carries its own copy of the same plumbing: its own twips rectangle type, its own control-layout struct, its own font-making helper with slightly different charset and pitch choices, and its own hand-written handling of the edit/static colour messages. The NEB control does this too. Each window should share one way to describe fonts, lay out controls and answer colour requests. That way a fix to DPI scaling or colouring lands everywhere at once, and the windows stop drifting apart.

Today NebControl::HandleMessage catches WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC itself. When lParam is edit_ and edit_ is non-null, it sets the DC's text colour from neb_.ForeColor(), sets the background from neb_.BackColor(), and returns backBrush_. AppearanceChanged builds its font with a direct CreateFontA call. The height is the negative of lround(size * dpi / 72.0), with DEFAULT_CHARSET and FF_DONTCARE. The About, report and meter windows each do their own version of this, with their own MakeFont and TwipsRect, and they now move to shared FontSpec and ControlSpec tables. The NEB control should join them instead of staying the odd one out.

For colours, I'd rather not keep a message case per window. I'll override a ColoursOf(HWND) hook. It returns a ControlColours carrying the brush, the fore colour and the back colour for edit_. It returns nullopt for any other control, and also when edit_ is null. I still need to check that the base Window really dispatches both colour messages through this hook and falls back to default handling on nullopt. Otherwise the other statics would lose their colours.

For the font, I'll pass the shared MakeFont a spec built from wanted.name, the size rounded to hundredths of a point, bold and italic, plus the DPI. The size gets rounded to hundredths first, and the shared helper then scales it for DPI. Its charset, pitch and exact rounding may differ from the old call, so it still needs a look. A test should check that the colour hook answers only for the edit and reflects changes to neb_. It should also check that the font height at 96 DPI for common sizes such as 8.25 pt matches what the control produced before.